The backlog sizing report is slow on large EXAM tables. Every date is parsed with a scanf-style read just to turn "MM/DD/YYYY HH:MM" into a form that sorts as text, and that read happens once per row, across hundreds of thousands of rows. The report should produce the same dates faster.

Separately, the planned dry run of the archive command needs to know whether EXAM already has the archive column. Today only the report can answer that, because the check is private to it. The check should be shared so both can use it.

Right now this file keeps two private helpers. SameColumn compares names case-insensitively with std::toupper. ExamHasArchiveColumn calls ListExamColumns and looks for config.m_strDbField. A headless dry run of --archive-now has to ask the same question before it selects anything, so the check belongs next to ListExamColumns, with the comparison done by EqualIgnoringCase. I expect that to behave like SameColumn, but I still need to confirm it. Once both helpers leave, this file no longer needs <cctype>. The header comment for the moved check should also say it returns false when the columns cannot be read.

SortableDate reads month, day, year, hour and minute with a scanf into ints plus a rest buffer, and any other form is kept as it is. The layer always hands back the fixed 16-character form, so I can check the length and the separators at positions 2, 5, 10 and 13. If they match, I rebuild the string from substrings as year, dash, month, dash, day, then everything from the space onward. Anything that fails that check still goes through the existing scanf path, so odd forms behave as before.

One edge case needs thought. The fast path does not check that the other characters are digits, so a value of the right shape with letters in it gets rearranged rather than kept. The layer's format probably rules that out. Its output should also match whatever zero-padded text the scanf path builds, which I will check.

A test should pin down these cases:
- "03/07/2024 14:05" becomes "2024-03-07 14:05".
- Strings of another length or with shifted separators come out exactly as they do today.
- The shared column check matches regardless of case and returns false when EXAM lacks the column.